The main frame window has no icon of its own, and nothing can derive a new window class from an existing one because the windowing layer cannot report what a class was registered with. The main frame should get its own class that copies the framework's default class but carries the application's main icon. A class that was never registered should be refused cleanly.

At the moment RegisterClassW keeps only the window procedure and background brush of each class, in a ClassInfo keyed by the upper-cased name. The icon is thrown away, and nothing lets callers read a registration back. The main frame wants the usual MFC-style subclassing in PreCreateWindow: fetch the framework class ("KelvaneWnd"), swap in the IDR_MAINFRAME icon and a new name, then register the copy. To support that, ClassInfo needs an icon field filled from hIcon, and I'll add GetClassInfoW to return what was stored. The stored fields go into a zeroed WNDCLASSW, and lpszClassName is set to the caller's own pointer, since no copy of the name is kept. I call RegisterStandardControls first so built-in classes can be looked up before anything else has forced their registration. A null output pointer or an unknown name returns FALSE.

A test should check three things. Registering with an icon and reading it back returns the same proc, brush, icon and name pointer. A lookup is case-insensitive. An unregistered name gives FALSE.